Computing the mean of a series evaluates every value twice: once for a compensated sum, then again in a correcting pass over deviations from that first mean. The compensated sum alone is accurate enough for the drift analysis, so the mean should take a single pass and half the work.

Today compensatedMean adds value(0) .. value(n - 1) into a CompensatedSum and divides by n. It then loops over all n values again, accumulating value(i) - first into a second CompensatedSum, and adds that correction divided by n. So the value callback runs 2n times. The correction only recovers error left by the division and the rounding of the first sum. With the carry the compensated sum already keeps, that error is at the level of the last bits, well below anything the drift figures or the noise-based thresholds act on. The surrounding analysis code is also being tightened for speed, so this second pass is simply cost.

I keep the compensated sum rather than falling back to a plain sum, because the sum's carry is where the accuracy really comes from. The mean becomes sum.value() / n. The n > 0 precondition stays, and the comment should say only that the mean comes from the compensated sum. sampleSd takes the mean as given and does not change. Results may move in the last bits, so any test that compares means or standard deviations exactly still needs a look. Tolerance-based checks should hold.